The field list's captions don't reliably use the names a language file gives them. When a translation's placeholder is spelled with different letter case from the field's caption key, the built-in English caption appears instead. Captions should match the language file's key regardless of case. A missing or blank translation should still fall back to the catalogue caption.

Right now FlowFieldCaptions sends each field's captionKey through ExpandPlaceholders. It then decides the translation failed if the result is empty or still equals the raw key, and in that case uses f.caption. That approach works only if ExpandPlaceholders recognises the key exactly. It probably matches case-sensitively, and it does general text substitution rather than a whole-key lookup. So a language entry that differs only in case is missed. Comparing the output to the unchanged key is also an indirect way of asking "was there a translation?"

I'll look the key up directly in FieldCaptionTable instead. I compare each placeholder to the key with Qt::CaseInsensitive and accept only non-empty text. Fields with no captionKey, no matching entry, or an empty entry fall back to f.caption. The trailing "User fields" entry and the loop bound of kFieldCount - 1 stay as they are. Tests should cover a differently-cased key being translated, an empty translation falling back, and a field with no key getting its catalogue caption.